Cancelling a GitHub sign-in does not really stop it. Once the user cancels, the request for a device code, a poll that is already out, and the lookup of whose token it is all run until they finish on their own. A slow or silent server can keep a cancelled attempt busy for a long time. Cancelling should end the attempt's network work at once. The awaited background calls in this model, and in the other models that use the same pattern, should also be written so that g++ 12's double destruction of temporaries inside awaited expressions cannot hit them.

Today `runAttempt` is given a stop token, `stop`, but only partly uses it. `requestDeviceCode` and `currentUser` get no token at all. `pollDeviceFlow` receives only `codeEnds.token()`, which fires when the code's time runs out. The comment says outright that a cancelled attempt's poll runs to its end so that any token it brings is kept. That was a choice, and I am now reversing it. A user who cancels expects the attempt to be gone, not a late answer still waiting to be stored.

The device code request and the user lookup are plain calls, so I pass `stop` straight through. That means `GitHubClient::requestDeviceCode` and `currentUser` need parameters that take a stop token and abort the request when it fires. I still need to check how the client does that and update any fakes used in tests. The code request lambda moves from capturing `this` to `[&]` so it can reach `stop`. This is fine because the coroutine frame outlives the await.

The poll needs to stop for either of two reasons, and `pollDeviceFlow` takes one token. Inside the worker lambda I make a `std::stop_source` and hang two `std::stop_callback`s on it, one on `codeEnds.token()` and one on `stop`. Each one requests a stop on the combined source. If either token has already fired, the callback runs at construction, so a cancel that lands before the poll starts still stops it. The callbacks and the source live inside the lambda and are gone when it returns, so nothing dangles. I keep the order of the checks after the poll as it is. A failed poll whose code has `passed()` still shows `codeTooOldText`. A cancelled poll before that point goes to `fail`, so I should confirm that `fail` and `show` ignore an attempt the user has already cancelled. Storing the account gets no token. Once the user is known, writing the account is short and local, and stopping halfway is worse than finishing.

Separately, g++ 12 may destroy a temporary made inside a co_await expression twice. Until now each call site dodged this by hand, either by capturing nothing with a destructor, with a comment saying so, or by naming the lambda first. Those dodges don't hold once I need the lambda to own more. So I name the task returned by `tasks_.run` and await the named value everywhere. That covers `readAccounts`, `disconnect`, `accessToken`, `tokenForRepository`, `loadRepositories` and the flow's steps here. The same pattern applies in the sync, context, catalog, devices, layer editor, statusline, updates, checkouts and CI models. The old warning comments can go, since the awaited expression no longer holds a temporary. In `loadRepositories`, the long lambda is just assigned first and awaited after it closes.

One edge case is that `tokenForRepository` loops over candidates, so each pass makes fresh named tasks inside the loop body. That is fine, because each is destroyed at the end of its pass. Another is a cancel that arrives between the poll's return and the user lookup. The lookup then gets a token that has already fired and should fail at once.

Tests should pin down several things using a fake client that records or watches the stop token it receives. Cancelling while a poll is out should make the poll see a stop request. Cancelling during the code request and the user lookup should do the same. An attempt cancelled mid-poll must not store an account. The code running out should still show the too-old text rather than a general failure. The model-level behaviour elsewhere should be unchanged by the renaming.